The tests for the demo data are longer than what they check. They load the same object and motion twice in two separate tests. A `draws()` helper exists only to forward to the recorder. Loops and casts are spread over several lines where one would do. The kvgen determinism test builds its command string in a throwaway variable. I want the demo-data tests shortened and merged so they read as one walk through the shipped files, with every current check kept: shading, pivot and track counts, no refusals, the floor's facing, and the can's visible side.

Right now there are two tests in one fixture on the demo files. The first loads 바닥.kvo and 깡통.kvo. It checks shading, material count and a pivot count of 7, then loads three motions in a loop and compares each trackCount to pivotCount. It also checks that the debug capture holds no "refused", and then draws the floor from above and from below. The second test loads the can and 점프.mot again and draws the can from the front and from behind. It checks that every corner of the label material lies no further than 1500.5 from the eye. Both go through a `draws()` member that only returns `kvtest::recorder().draws`.

The duplication is the main cost. The second test redoes loads the first already did and asserts them again. I will fold them into one test, named for both halves: objects and motions load, and the sides facing the viewer show. I keep the three motions in an array so the can test can reuse the jump motion as `motions[0]` instead of loading it again. The helper member goes; a local reference `auto& draws` to the recorder's vector is enough. It must be a reference, because `draws.clear()` has to empty the recorder's own list between views.

`kv3dViewMatrix` is used inline as the matrix argument to `kv3dDrawModel`. That relies on it returning the matrix pointer. I should confirm the signature before leaning on it, since the old code ignored the return value. One `Matrix view` now serves the floor checks and both yaws. That is fine because each call rewrites it completely. The two null checks merge into `ASSERT_TRUE(floor && can)`. I lose which one failed in the message, and that is acceptable here. The motion loop loses its `<< name` annotation for the same reason. I accept that too, though a failing index would take a moment longer to trace.

The corner loop needs care. It now walks every fan's vertices but counts and checks only when `fan.flags == label`. The bound and the `EXPECT_GT(corners, 0u)` meaning must stay the same, otherwise an empty label draw could pass silently. The eye position becomes a direct ternary of -1500 or 1500. That matches the old `1500 * side` exactly. The yaw values 0 and 2048 and the height 170 stay. Functional casts replace `static_cast` in the narrow places, and `Placement at` can be const since it is only passed by pointer. I should check that `kv3dDrawModelAt` takes a const pointer, or the const will not compile.

For the kvgen test, the command string moves straight into the `std::system` call. The temporary lives until the end of the full expression, so `c_str()` stays valid. The surrounding tests in other files get the same trimming: tuples for grouped expectations, and fewer repeated loads.

The test as a whole should still pin down the same behaviour. The floor yields exactly `faceCount` draws from straight above and none from straight below. Each of the three motions has one track per can pivot. Loading refuses nothing. From either side, only the near half of the label reaches the recorder, and at least one corner does. Nothing about the engine changes, so passing before and after is the check that the merge kept its meaning.